The same small layout helpers for placing controls in twips, and for right-aligned captions on the outlet protection windows, are copied into many form source files. The copies can drift apart: one already names its label room as a constant while another writes the number inline. Each window should share one definition, so a layout fix applies everywhere at once.

In this file, Place sets a widget's geometry from FormRect, the spread-out twips rectangle declared next to CulvertInputBlock. RightLabel right-aligns a caption so it ends where the form ends it. It starts 900 twips to the left, but never left of 30, and it is 285 tall with its top raised by 45. The other outlet protection window carries an identical copy that differs only in naming the 900 as a local constant. The plain twips windows each keep their own Place over Screen::TwipsRect.

I will move the outlet-protection Place and RightLabel into a shared FormLayout header along with FormRect, and pull them in here with using-declarations. That leaves every call site and the local Heading untouched. FormRect leaves CulvertInputBlock.h and its .cpp. CulvertInputBlock keeps its own RightLabel, because its version takes a right edge. The twips-only forms get Screen::Place. Two Place templates must stay: one over FormRect and one over TwipsRect, since the spread factors of 1.45 and 1.25 must not reach the twips windows. A check should confirm that label and box geometry on both outlet windows does not change, including the 30-twip clamp.